Some menu labels use text from the interface text table: the word-list entry in the unit list and the main-page button in the test scene. When that lookup returns an empty string, the entry shows nothing and cannot be found or clicked. These labels should show a readable default, "Word list" or "Home", in that case.

Today TestController builds every entry in the unit list with CCLabelTTF::create. For indices below kUnitCount the text comes from unitNames. For the last entry, where i equals kUnitCount, the text is loadText(kInterfaceTexts, "wordname") passed as a C string. TestScene::onEnter does the same with "main_page". Nothing checks the loaded text, so a missing or empty string probably gives an empty label. The menu item then has no visible text and probably nothing useful to click. The fix should live in one shared helper, createMenuLabel, which takes the string, the font size and a fallback. It is cleaner than copying an empty-check into each call site, and both files need it.

The unitNames entries keep the direct CCLabelTTF::create call. Only text loaded at runtime goes through the helper. The 60 and 40 sizes and the "Arial" font look unchanged. I still need to confirm that the helper uses the same font.

A test should check two things: an empty loaded text produces a label reading "Word list" or "Home", and a non-empty text is shown as it is. I'm not sure how loadText reports a missing key, so the helper should treat an empty result as missing.